The agent's log today is only a single function that writes an entry and can copy it to stdout or stderr. Nothing controls where the log lives or what it records. Start-up options such as logdir, quiet, _ps, united_log, log_sys_time and log_file_size_limit need to shape the log. It should be one file per process, opened lazily on the first entry, with a header describing the process and machine and a consistent time prefix. This makes logs findable and useful for diagnosis.

Right now the header only declares logMessage, which takes a message and an optional console stream for a copy. The comment says an empty message writes nothing. There is also the sink that tests use to capture output. Nothing says where entries land, and no option can change that. I want to describe the log as a plain-text file per process. It should open on the first non-empty entry, carry a header about the process and machine, and give each entry the "21.6-257 <s>.<mmm>: " prefix. When there is no file, it falls back to stderr unless quiet.

The options are parsed before the log is opened for good, so I add plain setters: directory, quiet, process list, united log, system-time prefix, file size limit, session name and raw console. These are process-wide state. I document that they are set from one thread before any other thread logs, rather than adding locking on every read. When an option changes after an entry has already opened the file, requestLogReopen makes the next entry reopen it under the new settings. An empty message must still not open the log, so a stray empty call doesn't create a file.

Helpers get their own declarations so tests can pin them down. sanitizeFileName must turn each byte below 32 and each of \ / < > | " : ? * into "-". logProcessList must print the count line and sort by identifier, with "* " marking the own process. getLogFilePath must be empty before the first opening. getLogSessionName falls back to the session name from the command line. The option parsing and the implementation file need matching changes.